Deciding whether a row can be walked along a near-tie family costs too much. Every check works out how far the family's members must reach to beat the bar, which takes a few dozen error evaluations. That includes the check repeated for each new lowest error in the downward scan, and short walks that never use the reach. Class walks are also tried on rows too short to repay them. I want the family check to be cheap, the reach worked out only where it pays, and the class-walk cutoff tied to what the worst-case scan shows, with the same errors and first candidates found.

Today `family_along` does three jobs. It derives the stride from two gcds, rejects the family when the stride exceeds a caller-supplied `most_stride`, and calls `members_for_bar` to fill in the reach the members need for `bar`. Callers get `most_stride` from `most_classes`, a binary search for the largest stride whose square times four fits in the candidate count. So every "is there a short-stride family here?" probe also pays for the reach. That includes the probe in `find_lowest_error` that runs each time a new lowest error `err` turns up, and `walk_up`, which makes the probe even when it will only walk a handful of members. `worth_a_new_walk` sidesteps this by copying the stride arithmetic by hand, so the same formula lives in two places.

The fix is to split the decision from the work. `family_along` keeps only the ratio and stride computation, recording p and q in `f.members`. It no longer takes a bar or a limit. Whether classes pay becomes its own predicate. It takes the stride and the candidate count and keeps the 4·stride² ≤ candidates rule, which the worst-case scan bears out. It also adds a floor below which the screen just walks every candidate, because for small counts finding the family costs more than the walk saves. That floor replaces the old `last - first > MEMBER_WALK_AT_LEAST` test on the class path. I keep `MEMBER_WALK_AT_LEAST` for the member stretch. `most_classes` goes away, and all callers use the one predicate. `worth_a_new_walk` can then call `family_along` directly and compare `f.members.p`/`q` against the current family's ratio instead of repeating the gcd.

The reach moves into `walk_members`, its only reader. It is worked out only when the walk spans at least a set number of members, taken as (end − first) / stride. Below that, `certain_below` is 0.0, so no member is treated as certain and every odd member is looked at. For a short walk that is cheaper than a few dozen errors. When the reach is computed, `members_certain_below` applies as before, or infinity when `only_members` holds. One thing needs a look. `members_for_bar` used to be able to veto the family by returning false, and now its return is ignored inside the walk. I have to confirm that a false return leaves `m.needed` in a state, infinity from its initialisation, that makes the member test conservative and not wrong.

While here, the neighbour loop in `members_for_bar` can be narrowed to a local bound of 8 doubles each side instead of `MAX_DOUBLES_EACH_SIDE`. The bound follows from |z − V| being under 2.01 of V's ulps plus one ulp between v and V, which comes to about 6.02 steps at a binade edge. The comment should spell that argument out.

Edge cases matter. When `last - first` is just under the floor, rows must fall back to the plain screen. A stride exactly at 4·stride² = candidates must still qualify. The 64-bit product can still overflow for a large stride, because checking the count first does not bound the stride. A member stretch with an unbounded stride is still walked, since the stretch path no longer depends on a stride limit. I should also check that `bar` read by reference in `walk_members` is the bar at walk time, which is now the one the reach is computed for.

A test should compare results against a brute-force scan across many rows. It should pin down the lowest error and the first candidate reaching it. It should cover candidate counts around the floor and strides around the 4s² boundary, and walks just above and below the reach threshold. It should include a family whose ratio equals the current one, so that `worth_a_new_walk` declines.